The tests that run the whole program against torva-ecs-sim over a real tty leave the simulator's own command-line handling untested. Nothing checks how `--fault` rules are parsed or refused. Nothing checks that `--config` turns down a damaged data file. The tests are also long and repetitive: each scenario starts its own simulator and program, and the flows are split into separate tests that never run as one installer session. I want the simulator's options covered. I want receive, send, receive-back and diagnostic exercised as a single realistic session, with the suite kept compact and easy to read.

Today the file has separate receive, sendThenReceiveBack and diagnostic tests. Each starts a fresh simulator through SimProcess and builds a fresh Program. AutreChooser recognises the port window by object name, finds its controls with findChild, and keeps a QPointer to the window it already handled, so it does not answer the same dialog twice. No test calls the simulator's option parser. A malformed `--config` file is never tried, and neither is the grammar of `--fault name[:command[:index[:times]]]`.

I'll fold the three program flows into one session test. It runs against two steady simulators: one in its own state, one started on a data file. The data file holds the program's start-up configuration with RelayMatrix set to {0x0F, 0xF0}, so a relay mix-up would show. The session receives from the first simulator, then from the second. A sender Program then sends the start-up items to the first, and the session receives them back, expecting startUp and the codes ACBA/BBCA. Last, it runs the diagnostic. The sender has to be destroyed before that receive, because it holds the same port open. One AutreChooser serves the whole session, with its device retargeted between steps, so it should count exactly five choices: three receives, one send, one diagnostic. Because CONTINUER closes Port_Frm at once, the chooser can cast the active modal widget to PortFrm and use its members directly. The QPointer bookkeeping goes away.

For the bad file I write a data file truncated by ten bytes and start the simulator on it with `--config`. Its output must contain "is not a TORVA-PC data file". For that I want a small inline Sim built on QProcess. It reads stdout until a newline or until waitForReadyRead gives up after 5000 ms. It takes the device from "Emulated panel listening on …" and keeps stdout plus stderr as the error text, so a refused start gives an empty device and a readable reason. Its destructor terminates the process and waits for it. I prefer this to extending SimProcess because the refusal test needs the raw output, and the struct is short. Whether SimProcess is still used anywhere else needs a look.

The fault grammar is better tested directly against the parser than through a process, so the test calls PanelOptions::parseFault and compares a flattened list of fault, command, index and times. An empty list means refused. The accepted cases are a name alone giving -1 everywhere, full parts, an empty index meaning any, `*` meaning any, and a name with only a command. The refused cases are an unknown name, a command of 256, a non-number, zero times, too many parts, and a negative value. This needs the parser reachable from sim/tool/PanelOptions.h and that code linked into the test target. I'll check the build for that.

In the diagnostic watcher, a QDeadlineTimer of 15000 ms replaces the QElapsedTimer. The watcher still waits for Fermer to be enabled and for loop 5's load text, or for the deadline, before it reads the labels and clicks FERMER. The prompt check and DiagInProgress check stay.

The panelRefuses data keeps its three rows, with the time-out text moved into the data function. servesANamedDevice keeps its pty exchange: the mode read 01 05 14 1A 00 must get the reply 01 06 14 01 1C 00. Its read loop can shrink to a single QTRY expression that clamps a negative read to zero. Link.h, EmulatedPanel.h, QSaveFile and QPointer are no longer needed here. QProcess and QRegularExpression are.